Blind and low-vision students using a screen reader get nothing from the lecture's picture. The desktop teaching tools should let the lecturer press D ("Describe the picture") so the screen reader reads the whole picture aloud in words, and then says what changed after each change.

Right now DesktopTools implements ToolServices only for the things the desktop alone can do: the clipboard, the picture file dialog, full screen, and copying the set-up as a command line. The catalogue is getting a "Describe the picture" entry whose service calls describePicture(), which is a new pure virtual on ToolServices. So DesktopTools has to override it, or it will not compile. The words themselves belong in a Narration object, which is probably shared outside the Qt layer. The desktop side only owns one and passes its text to the FormView so it can be announced. I keep a QElapsedTimer next to it, probably so change announcements can be timed or throttled and not spoken on every frame.

I expose narration() as a const accessor so tests can read what would be spoken without a real screen reader. There are a few things still to check. The narration_ and clock_ members are declared before menu_, so they are built first. The clock has to be started before the first description. A test should pin down that describePicture() gives the full description, and that later changes give only the difference.